Text-table rows are referred to by bare numbers scattered across the UI code. Each window keeps its own private list: SystemSettingActions has an anonymous enum of rows, the settings page repeats 145 and 151 for the language outcome, and several windows define their own "Result" constant as 75. The same row ends up with different local names in different places, and nothing ties a number to its English text. We want one shared, named set of row identifiers, so every window names a row the same way and a wrong row number is easier to catch.

In this file an anonymous-namespace enum called Row maps local names onto text-table rows: 145 and 151 for the language outcome, 152 to 157 for the server address and sampling period, 171 and 172 for an empty or too-large period, 207 to 210 for data analysis, and 213 to 216 for lock state. SetSamplingPeriod, SetServerAddress, SetDataAnalysis, Lock, Unlock, LockState and ChangeLanguage pass these values to Failure, Restart and Report, or to m_settings.Text, and those helpers take plain ints.

The trouble is duplication and drift. Other windows declare their own constants for the same rows, so 145 and 151 also appear in the settings page as kLanguageSet and kLanguageNotSet, and 75 appears more than once as kResultCaption. Local names like kAddressSet for row 152 don't say the row simply reads "Setting successfully !", so one row gets several names and a typo goes unnoticed. A single header of named rows, each named after its English text with a comment where the name shortens it, fixes this for all callers together.

I'm going with a namespace of inline constexpr ints instead of a scoped enum, because Failure, Restart, Report and Text all take int and I don't want to change those signatures or add casts. A shared plain enum would also work, but named ints in a namespace fit the existing call sites directly. Some callers can add a using directive, as DataManagePage does. Here I'll keep the TextRow:: prefix so the call sites read clearly.

Each old name has to land on the same number under the new name. kLanguageSet becomes SetTakesEffectAfterRestart (145), kLanguageFailed becomes SetLanguageFailed (151), kAddressSet, kAddressFailed and kAddressInvalid become SettingSuccessful, SettingFailed and InvalidIpOrDomain (152 to 154), and kPeriodTooSmall, kPeriodSet and kPeriodFailed become SamplingPeriodTooShort, SamplingPeriodSet and SamplingPeriodFailed (155 to 157). Those numbers all appear in the new header. I still need to check that SamplingPeriodEmpty and SamplingPeriodTooLong are 171 and 172 there, along with DataAnalysisOpened through DataAnalysisCloseFailed at 207 to 210 and VersionLocked, VersionLockFailed, VersionUnlocked and VersionUnlockFailed at 213 to 216. Any shift there would quietly show the wrong message. Note that the non-digit input case in SetSamplingPeriod reuses the too-short row on purpose, so that stays as it is.

Other files change alongside this one. The settings page, the main window's analysis title and KdAdFrame drop their local constants and include the shared header, and DataManagePage drops its local constant and uses the TextRow namespace without including the header itself. Where they took other things from SkinTable, they include page-specific skin headers instead. DataManagePage used a DataSwitchText namespace, so its backup messages probably need names in the new table too, which I'll check. ChangeLanguage gets its Report call rewrapped and its rows renamed, and its logic stays the same.

A test should pin the value of every named row this file uses against the old numbers, 145 through 216. It should also drive each setting path and check that the returned text equals m_settings.Text of the expected row: empty period, non-digit input, too short, too long, client failure, and the restart paths. For the lock path, LockState should report the locked or unlocked row depending on IsLocked.